The sources in this project are not laid out consistently. Some connect(...) calls, lambdas and long string expressions are wrapped in a way the project's automatic formatter would not produce. Others run past the line-length limit the formatter enforces. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise shows up in every real change and makes review harder. The wanted outcome is a tree the formatter leaves untouched: every file already matches its output, and no behaviour changes anywhere.

In the editor's setup code, several connect() calls are wrapped by hand. The lambda for m_pData sits on its own continuation line. The Modifica and Aggiorna menu items and the Articolo insert item break before &QAction::triggered, while their neighbours Nuovo, Annulla and Data break after it. The formatter packs arguments up to the column limit before breaking, so these few lines disagree with it even though the calls are correct.

Rather than fixing these spots one by one by eye, I will run the formatter over the whole project and accept its output. That is why the editor's other functions (browseState, setInstalmentMode), the main window's menus and status labels, Form1, and the test fixtures all move together. Hand-tuning any of them would just be undone by the next formatting pass.

The main risk is an accidental semantic change hidden in the whitespace. So I will check that every call keeps the same receiver, signal, target object and slot. The m_pData lambda must still write the picker's date in "dd/MM/yyyy" format into m_text[5]. The keyboard shortcuts and object names, which tests look up through findChild, must stay the same. Where string concatenations are re-wrapped, the literals themselves must be unchanged, because tests compare message text exactly. One example is the "L'ultimo record non è stato aggiornato!" assertion, which only gets re-wrapped. The stray blank line before a closing brace in buildOtherMenus can simply go.

No new test is needed, because behaviour does not change. The existing suite, including the editor and frame tests, should pass unchanged. A check that running the formatter produces no changes would keep the tree from drifting again. Whether CI runs such a check still needs a look.